When a simulated bridge comes back, either by being plugged in again or by returning after going away, only its model restarts. The SCSI side still holds stale sense data and any firmware stream that was in progress. A power cycle should reset the whole device, as real firmware would.

Today `BridgeFunction` restarts the firmware in two places. One is `Tick`, when the state is `kAway` and `now >= return_at_`. The other is `Plug`, when the function is not already online. Both call `model_->Restart()` directly. `BridgeScsiTarget` already has its own `Restart`, and its comment says it restarts the model and also drops pending sense data and the firmware stream in progress. `BridgeFunction` never reaches it, so the target's state survives the power cycle.

I could keep the model call and downcast `target_` to `BridgeScsiTarget`. Instead I'll make `Restart` a pure virtual on `ScsiTarget`, so each target decides what a restart means. `BridgeFunction` then calls `target_->Restart()` in both places. This means `BridgeScsiTarget` marks its method `override`, and `TestDiskTarget` forwards to its model. Other `ScsiTarget` implementations probably need the same and still need a look. Since the bridge target is now required, the device server should include it unconditionally and drop the no-target fallback.

A test should leave sense data pending, unplug and replug the bridge, then check that nothing stale is reported and an interrupted firmware stream is gone. It should also cover the same through the `Tick` return path.